The script driver's "seed N" command does not take the full range of the program's 32-bit shuffle generator. Seeds above the signed int range are refused as "not a number", so some deals can never be reproduced from a script. A negative value is quietly wrapped into some large seed instead of being refused, so a typo gives a different deal with no warning. "seed" should accept exactly 0 to 4294967295 as plain digits and reject anything else with a clear message. The help text should state that range.

Today the "seed" entry in the command table passes its word through Number and casts the int result to uint32_t for SetSeed. Number returns an int, so it probably converts with a signed int parse. Two problems follow. Values from 2147483648 up fail the parse and throw "not a number", although they are valid generator seeds. A word like "-1" parses cleanly and the cast turns it into 4294967295, so a bad seed is accepted silently. Number is right for sizes and coordinates, so I leave it alone and give seeds their own parser rather than widening Number for everyone.

The new Seed function first requires a non-empty word made only of digit characters. That refuses a leading minus, a plus sign and any surrounding whitespace before the conversion can tolerate them. It then parses as an unsigned long long and throws EBadCommand unless the parse succeeds and the value is at most std::numeric_limits<uint32_t>::max(). A word too long even for unsigned long long fails the parse itself, so it falls into the same error. QChar::isDigit may pass non-ASCII digits, but the numeric conversion should still refuse those, so the ok flag decides. Leading zeros stay accepted, which seems harmless. The error names the allowed range and echoes the word, and the Help text gains the same range so users know the limit. The change also needs the <algorithm> and <limits> includes.

A test should pin down both ends and the cases that used to slip through. "seed 0" and "seed 4294967295" must be accepted and reach SetSeed unchanged. "seed 4294967296", "seed -1", "seed +5" and a non-numeric word must each raise the bad-command error instead of changing the seed.